The file batch carries every file name and the output folder as UTF-16 text. File names are bytes and need not be UTF-8, so a name that does not decode cleanly cannot be reliably handed through the batch and back to the disk. The batch should take file names and the output folder as filesystem paths, keeping each name exactly as it was given. The corpus report tool drives a batch through a view that shows nothing, and it must keep building and measuring the same work once this holds.

The report tool times RunFileBatch on two workloads: about 2000 small files cut from the CP932 corpus, and one large file. Today it turns each fs::path into a u16string before handing it over, with small.push_back(path.u16string()) and run({big.u16string()}), and the run lambda takes a vector of u16string. Its Unseen view overrides SetStatusLine with a u16string line and returns std::optional<std::u16string> from OutputFolder. Because those are marked override, they stop compiling once BatchView changes to take a StatusLine and to return std::optional<std::filesystem::path>.

So in this file the work is to follow the new interface, not to add anything. Unseen takes a const StatusLine& and ignores it, and still returns std::nullopt from OutputFolder. The run lambda and the small list hold fs::path, and the paths built under folder go in unchanged. I could convert back to text to keep the old lambda, but that reintroduces the lossy step the batch is moving away from. Passing the paths straight through is also simpler.

The names here are plain "file" plus a number plus ".txt", so nothing changes for them. The main thing to keep is that the timing covers the same work as before: the vectors are built before start is taken, and the large run still resets peakBytes from liveBytes first. A check would confirm the tool builds against the new BatchView and reports throughput and peak memory as it did before. Other views, such as the CLI's and the status list view, already take the same signatures.